Several tests need a scripted message box that does something when a particular message appears, such as putting the load on the transducer when the window asks for it. The parameters-window test defines its own private subclass of the scripted boxes for this. Now that the calibration logic is being moved out of the parameters window into its own flows, other tests will need the same behaviour. The test should use one shared reacting message-box helper instead of keeping its own copy.

Right now this test file has an anonymous-namespace class, MensagensComAcoes. It derives from MensagensRoteiro and holds an AoMostrar list of pairs, each a text prefix and a callback. Its Caixa override runs every callback whose prefix matches the box text, then hands the call to the scripted base. The fixture stores a raw m_mensagens pointer and an owning m_mensagensProprias of that type, and builds it in Prepara. This is how the test makes the simulated transducer carry a load at the moment the window asks for it.

The window's calibration work is moving into FluxosCalibracao, and the window's own messages for it (ErroCalibracao, CalibracaoSemPeso, DeixeSemPeso, FalhaPlaca) go away from the window source. The flows will probably get tests that need this same react-on-text behaviour. Copying the subclass into each test would let the copies drift apart, so I am moving it into a shared test header, MensagensReacao, and including that here in place of MensagensRoteiro. The fixture members and the make_unique in Prepara change to the new type. Nothing else in the test should need to change, provided the shared class keeps the same AoMostrar member and the same prefix matching.

I need to check that MensagensReacao really keeps the startsWith matching and still falls through to the scripted reply. If it does not, callers that register on the beginning of a box's text, like the text returned by DeixeSemPesoTexto, would silently stop firing. The existing calibration cases in this test are what show whether that holds.